The test fixtures that build an event read poorly. The row structs that describe a participant or a prize to add are named as if they were rows already in the table. That is misleading next to helpers that read real rows. The draw fixture's name also says nothing about what state it sets up. Clearing the participant and prize lists is written inline in one fixture, so other fixtures can't reuse it. The names should say what they hold, and the clearing step should be shared.

Right now EventHome::init opens the database and then runs two raw exec calls that delete from UserList and JPList. Its builders take ParticipantRow and PrizeRow. Those structs describe input to add: an ID of 0 means take the next free one. But their names read like rows fetched back, so the names mislead whenever a test also inspects stored rows. The draw fixture name DrawFixture only says it is a fixture, not that it stands for a draw in progress.

I'm renaming the structs to NewParticipant and NewPrize in the header and carrying the rename through addParticipant, both addParticipants overloads (including the lambda that builds "P%1" rows) and addPrize. I'm not adding new fields or defaults. The convenience overloads keep building their arguments by designated initializer, so they need no change. For the clearing step, I'm moving the two DELETE statements into a shared inline helper, emptyEventLists, next to firstValue. It takes the MainDatabase and uses tryExec, so other fixtures can start from an empty event without copying SQL. EventHome::init keeps short-circuiting: if open fails, nothing is deleted, and if the first delete fails, the second is skipped.

Tests that include DrawFixture.h switch to DrawInProgress.h and the new class name. The keyboard and guide tests need this, and I should search for any other users. A test should still confirm that init leaves both lists empty and that builders with ID 0 get sequential IDs.